Browse rows are copied twice on the way to the queue. Today a browse copies each row it reads into a separately allocated byte vector. Showing that row then makes the queue allocate and copy yet another entry. Paging through a large file pays for both.

The queue should let a caller fill an entry outside the queue and then hand it over. That entry should use the memory the queue has kept from entries it let go of. The queue should treat it exactly like an appended entry: same pointer, same order tracking, buffer left untouched.

Right now QueueBase::newEntry either takes a block from spare_ or allocates recordSize bytes, then copies the given bytes in. insert wraps both newEntry and the vector insert in one bad_alloc handler that sets OutOfMemoryErr. The only way to add an entry is to pass bytes, so any caller holding a filled row must copy it once more. BrowseManager keeps its rows as std::vector<std::byte> and pays that extra copy.

I'll split newEntry so that getting a block (spare memory or a fresh allocation) is its own public step, spareEntry. I'll also split insert so that placing an already filled Entry is a separate step, insertEntry. That step keeps the bad_alloc handling around entries_.insert and does whatever insert does after placing. Then adopt(Entry) can append through insertEntry with no keys, the same way append does. An empty entry is a caller error, so I'll assert on it rather than handle it.

Giving the browse a way to fill queue-owned memory directly is simpler than inventing a separate buffer pool on its side. On the browse side, Row holds an Entry, rowOf fills it from spareEntry, and spareRows_ can go. rowPosition has to pass the record size explicitly, since a raw pointer has no length. currentRows loses its const.

A test should check several things:
- after FREE, reused memory never aliases an entry still held;
- an adopted entry lands last, with POINTER at the new count;
- the buffer is untouched;
- known order survives an in-order adopt and is cleared by an out-of-order one;
- GET reads back the adopted content.